When a configuration file is bigger than the 1 MiB that loading will read, the reader currently parses whatever bytes it got. The last line is usually cut off partway, and its fragment is either taken as a real value, such as a number with digits missing, or reported as the file ending early. Neither tells the user what actually happened. A partial line should never be applied as a setting. The settings read before the limit should be kept, and the problem should name the setting's line and key and say that it runs past the 1 MiB limit, so the user knows why reading stopped.

Right now LoadCfg hands the file's bytes straight to ParseCfgText, even when the read result says the file was truncated. The parser walks kLines with a LineCursor and accepts each line it can split at a comma, so the cut-off tail gets parsed like any other line. If it happens to contain a comma, the fragment is taken as the value. If the cursor runs dry instead, the only message available is "The file is empty." or "The file ends after line N.", and both are misleading for a file that was simply too large.

My fix in LoadCfg: when the result is truncated, I keep only the bytes up to and including the last CR or LF, which drops the partial line. If there is no line break at all, I keep nothing. I then parse that text with a shared routine that takes a "cut" flag. With the flag set, running out of lines means the next setting's line went past the limit, so the problem becomes "Line N (key) runs past 1 MiB, the most a configuration file may hold; reading stopped there." This needs the line label before the cursor is asked for the next line, so I build it up front from LinesRead + 1 instead of cursor.LineNo(). ParseCfgText keeps its public signature and simply calls the routine without the flag. The shared routine can sit in an anonymous namespace.

Edge cases. If the cut falls between the CR and the LF of one line break, the kept text ends in a bare CR, which the cursor should treat as a line end; that needs a look. A file with no break before the limit reports line 1. I should also confirm that the read result really sets Truncated at 1 MiB. The test writes ten good lines, then a BaudRate line with 1 MiB of digits, then the rest of the file. It checks that LinesRead is 10 and that the problem text matches exactly.